Failures from system calls are carried differently in different places. Some return a bare error number, others a std::error_code. The project wants one system-error type everywhere, so failures can be logged and compared the same way. The peer-credentials test has to follow read_peer_credentials once its error becomes that type.

Today the test compares peer.error() directly against the expected errno in each table case with a nonzero error, because read_peer_credentials fails with a plain int. Across the common library, failures are moving to a single system-error value: IoError, built with IoError::from_errno and exposing os_code. Spawn, host start and remove_tree tests all compare os_code now. Once read_peer_credentials returns that type, a direct comparison against an int no longer says what we mean, and it probably no longer compiles. So the check becomes peer.error().os_code against c.error. I keep the table's expected error numbers as they are and change only what they are compared to.

The comment above the test should say "system error" rather than "error number", since that is what the function now gives back. The streaming of peer.error() into the assertion message on the success path stays. Whether IoError can be streamed that way still needs a check. The test still pins down that a real socket pair yields this process's identity and that each non-socket descriptor fails with the specific errno.